The tax programs for every year from 2016 through 2026, including the mid-year variants, are built on a parameter set and calculation generation whose names say "2021". The chain actually starts years earlier, so the name misrepresents which generation these years belong to. All year programs should refer to that generation by one consistent name matching its actual origin, with no change to any computed result.

Each year file has a function such as Parameter2026. It returns a const reference to a function-local static, built by a lambda that copies the previous year's parameters (Parameter2025, Parameter2024dez and so on) and overrides Tarif, W1STKL5, KVSATZAG, Pflege and similar fields. The matching ErzeugeLohnsteuer factory then wraps those parameters in a TLStGeneration2021. Because Parameter2016 copies from Parameter2015, the "2021" label on both the struct and the class is misleading. I will rename them to TParameter2013 and TLStGeneration2013. I am choosing a full rename over adding an alias, because an alias would leave two names for one thing.

Each lambda copies its predecessor's object, so the return type has to agree across the whole chain. That means every year file changes together, from 2016 through 2026, including 2023juli, 2024dez and 2025jan. The headers that declare these functions, the type definitions themselves, and the files for 2015 and earlier still need a look. No parameter values change. Tests should confirm that the build succeeds and that each year's calculation gives exactly the same results as before.